A format cache used when reading a text document is only good while that document stays unchanged, because it remembers conversions by the formats' indices. Once the document is edited or rebuilt, those indices can name different formats, so a cache kept between reads can return the attributes of an old format: bold text reads back as plain, or a paragraph carries another paragraph's block id. One cache should be able to serve every read of a document, through any changes, always giving what the document holds now, and a second read of unchanged lines should convert nothing again.

Today `FormatCache` builds a 64-bit key from the character and block format indices and trusts it. When the key matches the last one, it returns the last attributes straight away. Otherwise it looks in `m_seen`, and only on a miss does it call the `charFormat()` and `blockFormat()` callables and convert. Nothing checks that an index still names the format it named when the entry was made. After a rebuild, index 0 or 1 probably points at a new format, so a stale entry is returned silently. The class comment even says the cache is valid only while the document does not change.

Marked pairs have a second weakness. When the character format carries a `BlockID`, `met` converts the unmarked copy through `unmarked`, puts the mark on `m_marked`, and returns a reference to that single member. The pair does not go into `m_seen` unless the rest names a block id, so every return to such a marked key after meeting another pair goes through `unmarked` and marks again. And `unmarked` matches entries by `blockFormatIndex`, which has the same staleness problem as the main map.

My plan is to store the formats next to their attributes. Each `m_seen` entry becomes a small `Seen` record holding the character format, the block format and the attributes. `attributes()` now always fetches both formats. It finds the entry for the key, reusing `m_last` when the key repeats, and accepts it only if both stored formats compare equal to the current ones. Otherwise `met` converts again and overwrites the entry under the same key. Fetching on every call costs a copy, but QTextFormat copies share their data, and comparing formats the document shares should settle at once, before any property-by-property comparison. I prefer this to clearing the cache on every change: callers would have to know when to clear, and unchanged lines would lose their conversions. Keying by format value alone would mean hashing formats, which is the expense the indices avoid.

The conversion itself moves into `converted`, which returns a value, so a marked result is kept in its own `Seen` entry and `m_marked` goes away. `unmarked` matches on the block format's value instead of its index, for the same reason. `m_last` turns into a pointer to `Seen`. It stays valid because references into an `unordered_map` survive rehashing, and `met` writes into the existing node for the key instead of inserting a second one.

Edge cases: a key whose formats changed is refreshed in place, so its old conversion does not linger. A marked format that becomes unmarked under the same indices, or gets a different id, fails the `!=` check and is converted again. The `unmarked` path still lets a block id that the rest of the conversion already names decide on its own. The class comment has to change from "valid while the document does not change" to describe the checked, long-lived cache.

The test should keep one `textdoc::FormatCache` and one `QTextDocument`, and call `setContents` with a series of one-line texts of the same length: plain, bold, marked "a", marked "b", and bold marked "b". After each rebuild, `read` with that cache must return exactly the text just set. The indices probably repeat between rebuilds, so this exercises both stale unmarked pairs and stale marks.